The site editors pane tests keep the home page's catalog id, 100001, in a constant with the bare name `kHome`. That name says nothing about where it belongs, and it is likely to clash with another `kHome` as shared editor headers and test helpers move around (the item type dialog is moving into the framework area, for example). I want the constant to have a name tied to these pane tests, so the tests keep building and their intent stays clear. The tests should behave exactly as they do now.

The test file defines `constexpr int kHome = 100001` at file scope. `GenerateHome` uses it, as do the direct calls to `GeneratePage` in UsersAddedAndRemovedSurviveAPreview and the call to `CatalogUI()->SelectWebTreeItem` in PagePropertiesRenameRenamesTheTreeNode. The value is the catalog id of the site's home page in the fixture data. The trouble is only the name. A file-scope `kHome` is generic enough that any header pulled into this file, or a sibling test compiled with it, could declare the same identifier. That would cause a redefinition or an ambiguity. Some editor includes are being reorganised right now, so I would rather remove the risk than wait for it. Whether a clash already exists somewhere still needs a look, but the fix is the same either way.

The code suggests two other options: put the constant in an anonymous namespace, or inline the literal at each call site. The namespace only guards against link-time collisions, not against a visible header name. Inlining scatters a magic number across several tests. Renaming to `kPaneHome` keeps one named value, ties it to the pane tests, and changes nothing else. The value stays 100001, and `GenerateHome` keeps its name and signature, so its callers need no edits.

I have to rename every use in this file, including the two back-to-back `GeneratePage` calls after the user removal. A single stale reference will fail to compile, so the compiler does the checking. This needs no new test. The existing ones should still pass unchanged: selecting the home page still opens PagePropertiesEditor-properties, and previews of the home page still commit no users until Save is pressed.